When tvntool extracts, decodes or unpacks an archive whose index claims an entry of nearly 4 GiB, it can run out of memory. Today it then ends in an abort and gives the user no useful word. It should instead print a clear "not enough memory" message and exit with status 1, like other failures, so that scripts and users can tell what went wrong.

tvntool reads whole entries into memory to copy or decode them. The verbs are dispatched straight from main, so a std::bad_alloc thrown while buffering a huge entry escapes main. That gives std::terminate and an abort instead of a normal failure. A damaged archive's index can claim up to 4 GiB for one entry, so this is reachable with a small hostile file. I could add size checks at each read site, but that would mean guessing a limit. A real allocation can also fail for other reasons. So I am moving the verb dispatch out of main into a Run function inside the anonymous namespace and wrapping the call in one try/catch for std::bad_alloc. The handler returns through Fail with a message naming the verb and the likely cause. I expect Fail to print to stderr and return 1, but I still need to confirm that. The file also needs to include <new>.

The test builds an archive holding one huge entry. It runs tvntool under a shell script with ulimit -v capping the address space, so the allocation really fails. It covers extract, extract --decode and unpack. For each, it asserts that the process exited normally, with status 1, and that stderr contains "not enough memory". Under AddressSanitizer the address-space limit can't hold, so the test skips itself there.